When I edit a stored environment and press Save, nothing happens. The code is set and the strip turns grey, but no dialog appears. The user should be asked whether to change the stored entry or save it under a new name, and should be able to cancel.

Today cmdEPSave_Click takes the branch for an environment that is already in the database but has different properties. It sets WorkflowState.DBOperation to "EnvSAVE" and greys Label1, then stops, because the save dialog was never wired in. The chemical side already has a shared frmDBMessage dialog with separate environment hooks, LoadEnvTexts and cmdOK_Env; LoadEnvTexts is still empty and cmdOK_Env only unloads the dialog. So I reuse that dialog instead of building an environment-only one. Getting it through Form<frmDBMessage>::Get() loads it after the operation code is set, which is probably how it chooses the environment texts. I then set the title to "Environment Database Message" and show it modally.

The dialog has to fill its texts from cboEnvName. For rename, it has to refuse a name that already exists in a different letter case and stay open. It also has to report a database failure. On success it opens frmConfirmEnv.

Cancel should leave "EnvSAVE" and the grey strip in place. The test fixture also has to unload the dialog on teardown. The tests should cover three paths: change, rename, and cancel. For each, they should pin the texts, the resulting rows, and that the dialog is unloaded afterwards.